Two separate spinner widgets now exist: a shared one built on an animation, and a second one in the About widgets built on a timer. Both are probably unused now. Remove the dead spinners so that none of that code is left to maintain. Also bring the touched declarations into the project's line-wrapping style.

The shared widgets header declares a `Spinner` with an `isSpinning()` accessor. It turns a `QVariantAnimation` from 0 to 360 degrees over 900 ms, looping, and it starts and stops that animation in `showEvent` and `hideEvent`. `AboutWidgets` has its own `Spinner`, driven by a `QTimer` with a 50 ms interval, and it draws its arc in a different color. I think neither is used anymore, so I am deleting both, not merging them into one. A shared spinner that nobody calls is just more to maintain. Before that, I still need to search the project for any use of `Spinner`, `isSpinning`, or the `AboutWidgets` variant, tests included.

With the class gone, the `QVariantAnimation` forward declaration is no longer needed here. In the About header, the `QTimer` forward declaration goes too. The implementation file still includes `QVariantAnimation`. That include should be checked, because `LinkButton` may still need it. While I'm in these files, I'm rewrapping the `themedLabel` declaration and nearby initializer lists to the narrower line width. That part changes no behavior. The project simply building and its existing tests passing is enough of a test.